The list command's source does not match the project's usual formatting. Its option table is hand-packed into three aligned columns, so adding, removing or renaming a single option reshuffles whole rows and makes review noisy. The width-option loop is also wrapped by hand. I want this file to read like the rest of the code, with one option per entry, and the command's behaviour left exactly as it is.

In `listCommand` the `OptionSpec` vector packs eighteen entries into rows of three, padded with spaces so the columns line up. The packing depends on name lengths. Adding something like a new `--...-align` option would shift every following entry and rewrite several rows. In `run`, the range-for over the three `Width` entries (`--path-width` with minimum 0, `--size-width` with 10, `--date-width` with 16) breaks its initializer list at a point the formatter probably would not choose. Neither spot changes what the code does. They just make diffs larger than the edit behind them.

I could keep the columns and fence them from the formatter, but that keeps the manual upkeep, which is the actual problem. So I'll let the entries fall one per line in their current order. I'll rewrap the loop header so the brace list starts on its own continuation line. The order matters: I'll keep `--level` through `-o`/`--output` in the row-major order they have now, and keep each entry's arguments exactly as they are, including `true` on value-taking options and the `--output` alias. Other changes going in alongside this touch the export window and its event handling, which are unrelated to this file.

There is nothing new to test. The existing list-command checks should still pass untouched. The useful thing to confirm is that every option, including the `-o` alias, is still accepted, and that the width bounds still reject values below each minimum and above 100.